The main window's menu bar can be reached from the keyboard only with F10 today. On the desktops our users know, pressing Alt and letting it go without another key also moves the keyboard to the menu bar and marks its first title. Alt alone should do the same here: it should do exactly what F10 does, and Escape should give the keyboard back to the control that had it. Alt combined with a letter, or with a mouse click, must keep its usual meaning and must not open the bar.

Right now TMainMenu creates its QMenuBar in CreateBar and installs one filter on the bar itself, BarFocusReturn, which returns focus after the bar is left. F10 reaches the bar through EnterBar. Nothing watches for a lone Alt. Because Qt delivers Alt to whatever widget has focus, usually an edit field, the bar never sees that key press. So the watching has to happen at the application level and not on the bar.

I'll write a small QObject filter and install it on qApp when the bar is first created. It keeps one armed flag. A key press sets the flag only if the key is a plain, non-autorepeat Alt with no Shift, Control or Meta held, and any other key press clears it. A mouse button press or a FocusOut also clears it, which covers Alt-click and switching windows partway through. On a non-autorepeat Alt release while the flag is still set, it calls menu_.EnterBar(). Before that it checks three things: the bar exists, the active window is the bar's window, and no popup is open. It also skips the call if the bar already has focus, so a second Alt doesn't re-enter the bar. The filter never consumes an event, so Alt+letter accelerators keep working. I'll keep the filter as a member of Parts and give Parts a constructor that takes the TMainMenu. Keeping it as a member means it lives exactly as long as the menu, and QObject's destructor should remove it from qApp's filter list.

The existing F10 test should be extended to cover the new path. After the F10 steps have run and focus is back on the typing control, pressing Alt should mark File's action and give the bar focus. Escape should then clear the active action and return focus to the typing control. The test should also keep the check that the captions stay unchanged.